Every loaded results page is parsed twice today. It is parsed once to produce the serialised markup the period markers scan. When those markers find nothing, it is parsed again from its UTF-8 HTML so the engine's result definitions can read the tree. The same HTML is also kept around only for that second parse. The page should be parsed once, and that one parse should serve both readings, saving time and memory on every page.

At the moment readEnginePage takes the decoded UTF-8 HTML and hands it to ResultReader::readPage, which builds a fresh ParsedPage from it. renderHtml has already parsed the same text to serialise the body and root into GBK, and then throws that parse away, keeping only a copy of the HTML in RenderedPage::html. Browsers expose that copy through documentHtml. The cleanest fix is to keep the parse itself. RenderedPage will hold a shared pointer to a const ParsedPage instead of the HTML, and the browser interface will give documentTree instead of documentHtml. readEnginePage will take a ParsedPage pointer and call a readPage overload on ResultReader that works from a root node.

Keeping the tree alive means ParsedPage must own the bytes it was parsed from, because the parser's tree points into its input. A shared_ptr is the right fit, since the browser and any copies of the RenderedPage share one immutable tree. A null tree, from a refused page, an empty page or a browser with no tree to give, has to produce no tree results rather than crash. The existing unknown-engine and marker paths stay as they are. I also add a convenience overload that takes a RenderedPage. Tests should check that tree results and the no-results detection are unchanged, and that a null tree gives an empty reading.